The saved-game functions read and write a single global game state, so they can only ever act on the one running game. The simulator, the cheat keys and the gameplay code are moving to an explicit rules object that is passed around. Saving, resuming, discarding, encoding, decoding, reading and writing a saved game should act on whichever game state the caller hands them. Without this, these entry points cannot follow the rest of the code off the globals.

Today the saved-game header declares saveAllowedNow, saveGame, resumeGame, discardSavedGame, encodeSavedGame, decodeSavedGame, writeSavedGame and readSavedGame with no state argument. They reach into globals such as game and currentBoard. saveAllowedNow also decides for itself whether the game scene is showing, and it probably learns that from presentation state. Callers elsewhere now use a Rules value instead: simRules in the simulator, and r.game and r.board in the key handler. The autosave header is also dropping its global, and autosaveFrame now takes Rules& plus a resultPageShown flag. So the saved-game functions have to take Rules& as their first parameter. saveAllowedNow and saveGame also take resultPageShown, so that whether the result page is up comes from the caller and not from a global. I forward-declare Rules in the header instead of including its header, which keeps the include light.

The definitions must switch from game to r.game and from the current board to r.board, and every call site has to be updated. The ones I know of are the simulator's load and save commands, the cheat keys 'S' and 'L', and autosave. Any others need a look. The saved layout and kSavedGameBytes stay as they are. A test should encode from one Rules and decode into a separate one, check that the two states match, and check that decoding bad data leaves the target untouched.